The mapping search gets slow as the atom count and the number of neighbouring cells grow. Each time it tries to place an atom, it recomputes geometry that never changes for a given pair of crystals: the Cartesian positions of every crystal-1 atom image, and which atom pairs count as crystal-1 bonds. It also recomputes the end positions of atoms that were placed earlier. I want the search to run noticeably faster on larger cells. The set of mappings it finds and the closest-approach values it reports must stay exactly as they are now.

Right now `place` runs `test_bonds`, then `test_closest_approach`, then the shuffle and bond-change tests. Inside `test_bonds`, for every earlier atom `a` and every cell `m`, it rebuilds the crystal-1 separation `x1a + L(m) - x1c`, multiplies it by `cartesian_cell1` and compares the length with `bond_length`. None of that depends on the candidate `j` or `l`. `test_closest_approach` is similar. For each `a` and `m` it recomputes the start image through `cartesian_cell1`, and it calls `end_fraction` on `a`'s partner and then multiplies each end image through `cartesian_cell2`. That is a lot of matrix work in the innermost loops for values that are either constant or were already known when `a` was placed.

My plan is to build two tables in the constructor once `cells_` and `cell_count_` exist. `start_cart_` holds the Cartesian start of every atom image, indexed by atom times cells plus cell. `bond1_`, filled only when `bonds_given`, holds a flag for each triple (c, a ≤ c, m) saying whether that crystal-1 pair is a bond. The old test was written as `!(len <= bond_length)`, and storing the result of `len <= bond_length` keeps it identical, NaN cases included. In `test_bonds` the crystal-1 arithmetic then becomes a table lookup. The crystal-2 check still uses the live partner and cell.

End positions cannot be precomputed because they depend on the mapping. They are fixed once an atom is placed, though. So `test_closest_approach` will fill `end_cart_` for atom `c`'s images from `end_fraction(j, l)` and read the earlier atoms' images from that same table. For `a == c` it reads the images it just wrote, which gives the same values the old `a == c ? end_fraction(j, l) : …` branch produced. `sc` and `ec` become the home-cell entries of these tables. The `home_` skip for `a == c` stays; the `bond1_` entry for that case is a zero-length "bond", and the skip means it is never used.

This only works if the `end_cart_` entries for every `a < c` belong to the current placement of `a`. Each call overwrites `c`'s entries, and an atom only counts as placed if the whole of `place` succeeds. So I make `test_closest_approach` the last test and return its result directly. When it writes and then fails, or when an earlier test rejects the candidate, `c` is not placed, and any later attempt at `c` rewrites the entries before an atom after `c` can read them. While doing this I also move the shuffle and bond-change tests ahead of the bond test, because they are probably cheaper. The tests are pure predicates on the placement, so reordering them does not change which placements pass. The closest-approach value stored in `mapping_.closest_approach` is still computed for every atom that gets placed.

The header needs the three new member vectors. Memory for `bond1_` grows as n² times cells, and it stays empty when bonds are not given. I allocate n·n·cells entries but fill only the a ≤ c half, which is the only half `test_bonds` reads. I also need to check that no other caller reads `closest_approach` for a candidate that failed an earlier test, since with the new order that value is no longer written in that case.

For tests, I want the full list of mappings and their closest-approach values to match the old output exactly on several inputs. Those inputs should have bonds given, shuffle constraints, a nonzero `bond_neighbor_total`, and per-type minimum distances. At least one should force deep backtracking, so that stale entries in `end_cart_` would show up if the ordering argument were wrong.